When long work fails and the user cancels it, the error trap goes quiet. The problem is that the statement whose failure ends the work also gets silenced, because by the time it throws the work already counts as ending. The user should still be told of that first failure. Any error report should also appear with the progress window's Cancel button next to it, even when the error comes before that window would normally show.

Today `run()` and `test()` catch the exception and pass it to `report()`, and `report()` checks `m_quiet` only at that moment. If the statement that fails is the one that ends the work (the spill's first failure), then `quiet()` already holds once it throws, and that error is dropped. The decision has to rest on the state before the statement runs. So I read `quiet()` into a local before the try, and I report only if it was false then. The check lives in a small `quiet()` helper. I split the actual showing of the message into `tell()`, so that `run()` and `test()` can skip the check made after the throw. `report()` still checks `quiet()` at call time, since it has no statement of its own to time against. The return values do not change: false from `run()`, true from `test()`.

For the progress window, I add a `setBeforeReport` hook. `tell()` invokes it before it counts and shows the message, so long work can bring its window up early. The header comment on `setQuietWhen` also needs rewording. Tests should pin three things: a statement that flips quiet and throws is still reported once; later statements stay silent; and the hook runs before each shown report and not for suppressed ones.